In the path-settling code, the repeated leg-route search is wrapped in a small local lambda, `searchLegs`, so a reader of `SettlePath` has to look up what it does at every use. The comment in `TracePath` where a reflection's next leg is searched talks about "a fork that keeps it" completing the route. That wording does not say where the completion actually happens, which is when the path settles. I want both passages to say plainly what they do, with no change in behaviour, so the next person working on route finding is not misled.

`SettlePath` iterates up to `kMaxSettleRounds`. Each round it validates the path. If the secant step went astray, it resets to the last validated points and searches the legs again. Otherwise it may take an accelerated step and search again, and if no step was taken it searches once more. All three searches go through `searchLegs`, a lambda that captures everything by reference and only forwards to `FindEveryLegsRoutes(obstacles, touch, path)`. The indirection saves nothing: the arguments are the same locals each time, and the name hides which search runs. That matters here because the function ends with a different call, `CompleteLegsRoutes`, and the two are easy to confuse. I will call `FindEveryLegsRoutes` directly at each site. That keeps the control flow and return values exactly as they are: `return 0` on a failed search, and `stepped` taking the result of the accelerated search.

The `TracePath` comment is the other half. Before the next leg is searched again with `FindRoutesFromReflection(..., true)`, only where that leg's shortest route touches the node is read. The old text says a "fork" that keeps the node completes it. The completion I can point to is the `CompleteLegsRoutes` call at the end of `SettlePath`, so the comment should say that a path keeping these routes completes them when it settles. Whether every traced path really goes through `SettlePath` before it is used still needs a look. The comment should not promise more than that.

Neither edit touches logic, so no new test is needed. The existing settling and tracing tests should pass unchanged. A quick check that the results for a reflecting scene are identical before and after is enough.